When the sample clock wraps (it goes back to 1 after two billion) during samples that are lost rather than analysed, every pending stamp should move back with it, just as it does when an analysed sample crosses the wrap. Otherwise touch timings, the running bout clock and the whip window probably go wrong after a long idle or lost-report stretch. That stretch can happen while Interface Disabled is on or when the box's reports go missing. Both paths should leave identical state.

Today `analyseSample` does the wrap inline. When `TimeBase.SampleClock` is above `kSampleClockLimit` (1999999999), it moves `Clock.ClockStartStamp` back by half the clock if the clock is running. It moves `FirstTouchSample` and `SecondTouchSample` back by the full clock when they are non-zero, and `BladeContactStart` when `WhipWindowOpen` is set. Then it zeroes the clock before the increment. The path that advances the clock for lost samples, `advanceSampleClock`, probably has its own wrap that only moves the running clock's stamp. So a touch begun just before a gap would be timed from a stamp two billion samples off. I'll pull the whole block into one `wrapSampleClock()` on the main class and call it from both places. A second copy kept in step by hand is what let the two paths drift apart. The limit constant goes with it, out of the analysis file.

The test should cover both paths from the same starting state: a foil bout with the clock running, `ClockStartStamp` at 999990000, both touch samples and `BladeContactStart` set, and the whip window open, all with the clock at exactly 2000000000. After one analysed sample, or one lost sample, the clock should read 1 and the clock stamp 999990000 − 1000000000. The touch stamps should read −1000, −500 and −100. I'll run the same expectations through a loop over the two paths.